Stopping an X server always waits out the full stop pause, even when the server has already exited. The next greeter's server has to wait for that pause before it can start. The stop should end as soon as the old server is gone.

Today XServer::stop calls ChildProcess::terminate(kStopPause). By design, that sends SIGTERM and then sleeps for the whole grace period, even when the process ends sooner. Only after that does it send SIGKILL if the process is still running, and then it waits. That is why the current test asserts that dropping an already-exited server takes at least 500ms. I don't want to change terminate itself, because its documented contract is "always the full grace". Other callers may rely on that, which still needs a look. Instead I'm adding a ChildProcess method that blocks until the child exits or a limit passes, and reports which one happened. Then stop can send SIGTERM, call it, send SIGKILL only if it returns false, and call wait.

For the method itself: when the status is already known or there is no pid, it returns true at once. When there is a pidfd, it polls it for POLLIN until a steady_clock deadline. On EINTR it polls again with the remaining time, clamped at zero. Without a pidfd it can only sleep the full limit. At the end it returns !is_running(), which reaps the child. The test should pin down that dropping a zombie server now takes under 250ms, still reaps it, and logs no warning.